When a scene places the same mesh file on many entities, the loader reads that file again for every entity. Each copy then uploads its own vertex and index buffers through the renderer. We want a mesh file to be read and uploaded only once per scene. Every entity should draw that one upload and keep its own material. The buffers should be released only when the last entity using them goes. This should hold however the file's name is spelled.

Today a TriangleMesh is filled once from caller arrays. It owns its vertex and index buffers outright and only shares its material. So the scene loader has to give every entity its own mesh with its own upload, even when they all name the same file. To share that upload, the buffers need a lifetime apart from any single mesh. I plan to move them into a ref-counted holder, which I'll call MeshBuffers. A ShareBuffers(source) call will let a new mesh take the source mesh's buffers and its local bound. ReleaseBuffers then probably just drops this mesh's reference, and the last holder frees the buffers. Copying buffer pointers without that holder would make it unclear who frees them.

In the loader, I'll key the meshes it has read by File::Resolve of the path, so "./Rock.mesh" and "Rock.mesh" give one entry. I'll empty that map after each scene so the loader keeps nothing alive. The test should check the following. Only two vertex and two index buffer creations happen for three rock entities plus one tree. The rocks share buffer pointers and bounds but still have their own materials. Nothing is destroyed until the last rock goes.